The auth names header currently offers its own whitespace-trimming and ASCII lower-casing helpers, which only forward to the shared string utilities, and it pulls those utilities' headers into everything that includes it. The cookie and bearer-header parsing code also keeps a private space-and-tab trimmer of its own. The auth module should rely on the shared string utilities directly, so there is one source of truth for trimming and case folding and the names header carries only what it owns. Cookie and bearer-token parsing must behave exactly as before.

The names header defines `ToLowerASCII` and `TrimSpace`, which forward straight to `strx::Lower` and `strx::TrimUnicodeSpace`, and includes the strx headers only to support them. In the cookie/bearer file, `CookieValue` trims each `;`-separated part and each key with a local `TrimASCII` that strips only spaces and tabs, while `BearerPAT` trims the authorization header with `TrimSpace`, checks the first 7 bytes lowercased against "bearer ", and trims the rest before requiring a "qvp_" prefix. These layers add no behaviour of their own, so I drop them.

For `CookieValue` I want a shared helper that trims a given character set, passing " \t", so only spaces and tabs are stripped, as now. I do not want to switch cookie parsing to `TrimUnicodeSpace`, since that would widen what counts as padding around cookie names and values. I should confirm that `strx::TrimAny` trims any character from the set at both ends, which I expect. `BearerPAT` calls `strx::TrimUnicodeSpace` and `strx::Lower` directly, and since the wrappers only forwarded, its results stay the same.

Once the header stops including strx, every file that used the wrappers or relied on that transitive include must include strx/ascii.h and strx/utf8.h itself and call strx directly. That covers the names, token and user service sources, and probably other includers that still need a look. Tests should pin down cookie lookup with spaces and tabs around parts, keys and `=`, a missing `=`, and empty segments. They should also pin down mixed-case "Bearer" prefixes, padding around the token, and rejection of tokens without "qvp_".